The PNG test suite has one test that reads a file through the generic image format registry rather than the PNG reader itself. It registers "png" globally and never undoes that. The PNG tests should cover only the PNG reader, so that they don't depend on registry state or test order.

The test in question writes a 2×1 RGBA image whose rows hold the bytes 1 to 8. It then calls GxImageRegisterImageFormat("png", GxImageReadPNG, nullptr), reads the file back with GxImageRead and checks that pixels[7] is 8. Nearly all of that is already exercised by the direct reader tests in this suite, probably including the byte-for-byte RGBA path, though I should confirm that. What the test really adds is registry dispatch by extension, and that belongs with whatever tests cover GxImageRead and the registry.

The registration is the worrying part. It likely outlives the fixture, so the result can depend on which test runs first. I could unregister in TearDown instead, but nothing here calls an unregister function, and I don't want to add API just for this test. So I am dropping the test. Nothing else in this file needs to change. I still need to check that a registry-level test elsewhere reads a registered format end to end, so that this path stays covered.